When a device server's connection drops in the middle of a unit's write, the batch records that unit as interrupted. The unit itself stays in settings mode, so once the line comes back it takes settings mode again and the batch configures it a second time as if it were the next unit. That gives two rows for one unit and a write that never saw a power cycle. Within one batch, a hardware id that already has a row should not be written again until the unit has been switched off and on. Both the command line and the panel should tell the operator to switch the unit off and on, or to connect the next one.

The batch cannot tell units apart. The hardware id is random, so a unit switched off and on again counts as the next unit. That assumption fails when a device server's link drops during Writing. The unit is recorded as Interrupted but is still in settings mode. When the line returns, the enter-settings request succeeds at once, and the engine treats this as a new unit and writes it again with no power cycle in between. The fix belongs in the batch engine. It needs a new state, UnitAgain, for a unit whose hardware id already has a row in this batch and has had no silence on the line after an answer since that row. A line that came back and stayed silent proves nothing, so only silence after an answer counts. In this file, the console observer only has to present that state and react to it.

The console observer gets a unitAgain(recorded) override. It ends the progress line and prints one message naming the hardware id, the recorded seq and the result name. The message says the unit is not configured again and should be switched off and on, or replaced by the next one. The UnitAgain case in the state switch does nothing, because unitAgain() already speaks for it. The progress text gets a UnitAgain line in the same form as the WaitingToLeave one, using seq and the counts. When the state moves from UnitAgain back to WaitingForUnit, the "unit is gone" message should print, just as it does after WaitingToLeave, because that unit has left the line.

PortFailed also needs care. Today the wording and the last flag passed to ReportFailure depend only on whether the failure happened in WaitingToLeave. UnitAgain is also a wait for the unit to leave, so I group it with WaitingToLeave under one "leaving" flag. That flag picks "waiting for the unit to leave" and passes !leaving, which keeps the same semantics for both states.

Separately, the report opening now gets a row check, batch::ReportRowIsWhole(entries, row), passed to CsvReport::Open. The panel passes the same check. This probably lets a report reopened after a torn final row be judged row by row, rather than by its header alone. I capture entries by reference, which is fine because the call is synchronous here. The panel captures it by copy.

For tests, the panel test covers the main case. The write is dropped three frames in and the line stays quiet for 5 s. The unit then re-enters settings mode, and the test expects exactly one Writing, the request for a power cycle naming the unit, and a CSV holding a header plus a single "100,interrupted" row. A matching console test should check the unitAgain message, the progress line, and that a port failure during UnitAgain is reported as waiting for the unit to leave.